The test helper that builds a module's full "GET" reply has its own copy of the record-building logic. The new scripted-line tests need the same reply for arbitrary held settings, including a different SIM PIN. The reply format should be defined once, so the different test helpers cannot drift apart.

Today readAnswer takes a const ModuleConfig reference and builds the whole reply itself. It emits every subscriber record, every reaction row and every test-time slot, then special record 1. After that comes "PIN\t" followed by the ModulePin constant, then "OK", each line ending in CR, and the result is wire-encoded. The fixture for the in-memory line now needs exactly this reply. There it comes from settingsAnswer in the shared helpers, which reads the PIN from values.simPin instead of a constant. Keeping two copies of the record loop would let them diverge.

So readAnswer can just delegate. I take ModuleConfig by value, overwrite simPin with ModulePin, and return settingsAnswer(values). That keeps its current promise of always answering with ModulePin, whatever PIN the caller's config holds. Copying the config is cheap enough for tests. Existing callers should get byte-identical output. A test should check that a config with some other simPin still reads back ModulePin.